Document contents and cloud assets are read whole into memory, with no upper bound on their size. A huge or runaway file can exhaust memory when it is loaded, posted or synced. Reads of these files should refuse anything past a sane size before reading it. A document whose contents file is refused should keep that file rather than letting the next save overwrite it.

In _readDirectory the document reads its contents file with QVRFileReader::contentsOfFile and no limit. On failure it logs and returns, with _directoryExists already set. A file too large to load would then most likely be replaced by the next save, losing whatever was in it. I am giving contentsOfFile a maximum size so an oversized file is refused by its size before any of it is read. A tape of a million short calculations is about 530 MB, so the bound should sit at 1 GiB, defined once on QVRCKAsset. Every asset reader passes it: the document's fetch and post paths, and the directory, WebDAV and memory databases.

A refusal on size comes back as an error with code EFBIG. In that case I want _keepAside(contentsFile), the same as for an unreadable file, so the file is preserved, and I need <cerrno> for that. While saving, finishedData is now called on a moved archiver, so the archive need not be copied. A test should pin down that an over-limit contents file is kept aside and not overwritten, and that a file under the limit still loads.